The phase-four part of encounter C is hard to read and change. The stage object table is reached through a one-letter accessor, and the phase state lives in a global with a two-character name. The same habit shows in the phase-three, bargain and reveal code (the reveal code also has two counters called only `a` and `b`). The phase-four opening is one long function that holds the figure's arrival, the descending staircase and the change into fighting shape. I want clear names throughout and the opening split into its named stages. Gameplay, timing and state numbers must stay exactly the same.

Today every step function in this file binds `t` to `T()`, a one-letter wrapper that returns `StageObjectTable`. The phase driver keeps its state and timestamps in a global called `P4`. Someone reading `RunEncounterCPhase4` has to hold those abbreviations in their head. The worse problem is `RunPhase4Opening`. It does the mode-0 reset, advances the stamp, and then runs one long chain of `if (w.state == …)` blocks. The blocks begin with arrival at state 1, then the staircase at state 8, then the shape change at state 11, and finally the wrap-up at state 16. Nothing marks where one stage ends and the next begins, and locals such as `body` and `p` are declared at the top even though only some blocks use them.

The renames are mechanical. `T()` becomes a descriptive accessor name and `P4` becomes a full phase name. Every use in this file changes: the servant steps, `RunEncounterCPhase4`, `UpdatePhase4Servants` and `ResetEncounterCPhase4Words`. The sibling files have the same pattern and I am renaming them the same way so the encounter code stays consistent: `P3`, the bargain's `B`, the reveal's `R`, and its `a`/`b` counters, which become fade and light. Each of these is a file-local global or a struct member, so I expect no outside callers. The compiler will confirm that.

For the opening, I am pulling each stage into its own static helper in an anonymous namespace, placed before `RunPhase4Opening`. Each helper binds only what it needs. The staircase helper can take the player state as const. `body` moves into the shape helper, which is the only place that writes `t.code[kFigure]` under that name. If an earlier block also used `body`, the build will catch it. `RunPhase4Opening` keeps the mode-0 reset, the `StampAheadToNow` call and the state-16 finish, and calls the three helpers in order.

I considered turning the chain into a `switch` on `w.state`, or into a table of per-state handlers, since the numbered states seem to invite that. I am rejecting both. The current blocks are independent `if`s evaluated in sequence, so a block that sets `w.state` to the next value lets the following block run in the same frame. A switch would add a one-frame delay at every such transition and change the timing. Calling the helpers in their original order keeps the fall-through exactly as it is, including across helper boundaries, such as arrival finishing into state 8 and the staircase starting in that same frame.

One subtle point is time. The original read `GameNow()` once and every block used that value. I pass `now` into each helper rather than having each helper read the clock again, so all stages in a frame still see one timestamp after `StampAheadToNow` has adjusted `w.stamp`. `RunPhase4Opening` is called earlier in the file by `RunEncounterCPhase4`, so it must keep its external declaration. Only the new helpers need to come before it.

A test should drive the opening frame by frame with a controlled clock. It should check that the sequence of `w.state` values, the object codes, and the frames on which sounds fire match the old behaviour, with special attention to the transitions into states 8, 11 and 16. It should also check that `ResetEncounterCPhase4Words` still clears the phase words, the opening words and the loop words. For the reveal, a test should confirm that the fade value still clamps at 255 and sets state 4.